While a long operation is running, a list that briefly looks empty or saved has its recovery copy thrown away. If the program stops at that moment, the copy is lost. The copy should stay until the operation ends and the final state is known.

Today `ExportListRecovery::Update`, once armed and not ended, asks only `unsaved()`. When that is false, it cancels the schedule and records the change count. From the test's expectation, I take it that this path also ends up clearing the copy on disk. In the middle of a long operation such as `EmptyTable` under a busy state, the list passes through states that are not its final one. The copy gets dropped on a transient picture.

I will have `Update` check the busy callback first, and only if one is set. If it reports busy, I mark the schedule as changed and return without touching the copy. The decision then runs again once the operation is over.

I am not adding a special case for empty lists. One busy check covers both "looks empty" and "looks saved".

The test sets `busy`, empties the list, and checks that the copy is still on disk. It then clears `busy`, calls `Update`, and expects the copy to be gone.